Game text is translated through a catalogue object that gets passed through the controller's ports and into every helper that shows a remark or an effect line. The game-over line is also built in the controller from a separate constant. The goal is for the square messages and the game-over line to be translated with Qt's ordinary translation mechanism, so this plumbing goes away. The shown text should stay the same.

Today GameController hands m_ports.texts into showSquareMessages in two places: in settleSquare and when the goal is reached in squareWalked. When stamina runs out, it builds the game-over RemarkMessage itself by calling texts.translate(EffectContext, GameOverLine). Because of this, the controller needs to know the translation context and the raw line. Every caller also has to carry a catalogue object, even though the Qt translator is already installed for the whole application. The helpers in the square-effects code can translate for themselves, with a tr context for their own lines and QCoreApplication::translate for the course remarks.

So in this file I drop the texts argument from both showSquareMessages calls. I replace the inline game-over message with a helper, gameOverMessage(), that lives beside effectLine. That way the line is defined and translated in one place, and the tests can read its line1. I leave the rest of squareWalked's ordering alone: freeze, state change, drum idle, then show the line and the results. Whether m_ports.texts is still needed anywhere else still needs a look. The port struct and the QtTextCatalogue wiring may be removable. The tests should pin down the translated remark text, the singular and plural forms of the effect lines, and a game-over line with no Japanese in it that still encodes in CP932.